Request records in the data maps region outlive their asker. When a process is killed while it waits for a reply, its request record stays in the map and is never deleted. Request wake-ups also depend on the semaphore name stored in the record, which any process can overwrite. They go through the process-wide registry of named semaphores, so a long-running process can keep signalling or waiting on a semaphore that no longer bears its name. Wanted: waking a request's asker always reaches the semaphore for that port and request id, and the node clears records whose asking process has ended.

Today `setStatusLocked` and `waitForRequestReply` copy `e->name` out of the request record with `mapdetail::FieldText`. They release the region lock and then call `utils::SignalSemaphore` or `utils::WaitForSemaphore` with that text. This has two weak points. First, the name comes from shared memory that every process of the port can write, so a bad record can steer the signal to any name. Second, the process-wide registry hands back whatever handle it opened first. Once the node removes and recreates its port's semaphore names, that handle may point at an unlinked semaphore that nobody else uses. The third problem is separate: `createNewRequest` records no owner, so a record left behind by a killed waiter cannot be told apart from a live one.

For the semaphore, I follow what `ProcessMemory::queueSemaphore` is moving to. I build the name from `port` and the request id, and keep the handle in a `RegionSemaphores` member named `requestSemaphores`. The new `requestSemaphore(id)` first asks `fresh(id)`; only when that is null does it format the name and call `get`. That keeps the common path cheap and still notices a replaced name within `RECHECKUS`. The member is documented as used with the lock held. So both callers look up the handle before `frame.release()`, keep the pointer, and signal or wait after release.

If no handle can be had, `setStatusLocked` simply skips the signal. `waitForRequestReply` cannot just loop, because it would spin, so it sleeps for `left` or 10 ms, whichever is smaller, and re-checks the record.

For cleanup, `createNewRequest` stores `getpid()` in a new `askerOSID` field of the entry. A new `deleteRequestsOfEndedAskers`, meant to be run by the node, works in three steps:
- Under the lock, it gathers id, pid and `time` for every entry with a nonzero `askerOSID`.
- With the lock dropped, it probes each pid with `kill(pid, 0)`, so no probe runs while the region lock is held.
- It re-takes the lock and deletes an entry only if `askerOSID` and `time` still match what was gathered, because the id may have been reused in between.

It returns the count and logs when it deletes anything. The existing `deleteRequest` and `getRequestCount` are left untouched.

The probe is deliberately conservative. A record goes only when `kill` fails with `ESRCH`. `EPERM` means the process exists but belongs to someone else, so its record stays. Pid 0 and the caller's own pid are skipped. A reused pid keeps the record alive; that is a leak, not a wrong delete. Records written before this change carry 0 and are never touched.

Elsewhere, the node has to call the new routine, probably on its periodic housekeeping path, and that still needs a look. Stale port names are swept by `RemovePortObjects` in the other file, which is what makes the recheck in `RegionSemaphores` matter.

A test should pin down these behaviours:
- A signal reaches a waiter even when the record's name field is overwritten.
- A request made by a child that is then killed is deleted, while the caller's own request and a live process's request remain.
- An id freed and re-taken between the scan and the delete survives.
- The wait still returns by timeout when the semaphore cannot be opened.